The pruning pass keeps its candidate partners in a fixed-size buffer whose length is a hand-counted number. That count only matches the current farthest-partner setting. If someone raises that limit, the pass writes past the buffer with no warning. The buffer's size should follow the farthest-partner setting automatically, so tuning the limit stays safe.

In prune_pass, each candidate k collects five fixed partners: cheap, n1, o1, n2 and o2. It then appends one newer partner for every offset d = 4, 8, … up to kFarthest, as long as k + d < n and that partner is cheaper. With kFarthest at 64 that is five more offsets, so the literal 10 in partners[10] is exactly right today. Nothing ties it to kFarthest, though. Raising kFarthest to 128, for example, would let count reach 11 and overflow the stack array silently.

I'd rather not switch to a vector, because this is the hot loop of the pass. Instead I'll add a constexpr helper next to kFarthest. It runs the same doubling loop from 4 to kFarthest and counts the steps, and the array becomes 5 + that count. The behaviour at the current setting is unchanged. A kFarthest that isn't a power of two still works, because the count loop uses the same condition as the fill loop. A test should probably check that the helper returns 5 for kFarthest 64 and that pruning results are unchanged.